Remove the AVX2 Table256 scan kernel, which keeps tree membership for up to 256 nodes in one register. The Marks16 kernel already covers that size range. The selector should pick Marks16 for AVX2 on small graphs that are too big for the pair scans. Tests and comments should stop describing a third way of checking membership, so they match the kernels that actually exist.

Today, on AVX2, the kernel table sends graphs of up to 256 nodes to kAvx2Table256. That kernel copies edges into a ScanLayout and reads each lane's tree bit from a register through a permute and a variable shift. Marks16 handles up to 65536 nodes with no per-node memory reads. Keeping Table256 means a second layout and extra test surface, all for a range that Marks16 already covers. So I am deleting it: the enum value, its kKernels entry, its ScanOnce/Grow declarations, the Take and TreeBitAtSign helpers, and the Avx2Tree struct. The remaining AVX2 file then works over MarkLayout only. The overview comments change from "three ways" to "two", and the ScanLayout mentions in the layout comments go.

In the tests, the ChoosePrimScan rows for avx2 at 64 nodes/48 edges and at 256 nodes/300 edges should now expect kAvx2Marks16. The rows at 10 nodes (Pairs64) and at 257 and above stay as they are. The random-cut test's comment talked about "last table words", which no longer apply, so I reword it to mention only the largest packed node numbers. Whether scan_layout.h still has other users needs a look before I remove it.